Script variables on a timeline are stored today as a flat table of strings per clip. That is too limited for real ActionScript, where values have types and clips are objects. Scripts need to see each clip as a proper object whose values go through the script engine. Tests that check variables set by scripts must keep passing under that model.

Today each Clip has a QHash<QString, QString> named variables. The Avm1Target that Timeline::Target gives back simply returns that hash. The test setUpActionsRunBeforeTheFrameActions reads root().variables for "x" and expects "a". I am moving script state into an avm1::Machine that the Timeline owns. Each Clip gets a shared_ptr to an avm1::Object, made when a script first needs it. Since the hash is going away, the test can no longer read it. Reading through the machine is the right check anyway, because that is how scripts themselves see the variable. A new helper just for tests would check less.

The test therefore includes avm1/Machine.h and asserts that root().object exists. The lazy creation means it could be null if no script touched the root, and dereferencing it then would crash. The test uses ASSERT so it stops at that point instead. It then calls machine().get on a Value wrapping the object with the name "x". It converts the result with machine().toString and compares that to "a". This pins down two things. A script really created the root's object, and the value the init actions set is readable as a string through the engine. Timeline also needs a public machine() accessor for the test to reach it.